When I type in the serial terminal, characters are sent to the board as Latin-1. Characters such as €, curly quotes or dashes either come out wrong or turn into something else. The rest of the program treats text as Windows-1252. Typed keys should be sent as the same Windows-1252 bytes the board and the program's own files expect.

In frmTerminal::eventFilter, each key press's text is turned into bytes with QString::toLatin1 and written straight to the open port. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Characters like € or “ sit there in Windows-1252 but are outside Latin-1, so toLatin1 cannot send them as the board expects. The project is moving its byte conversions onto a shared Cp1252 helper: source files, highlighting, the ini reader and the terminal's Send button all go through it. So the typing path should call Cp1252::Encode too, which keeps the keyboard and the line-send path producing identical bytes.

I'm not adding a local mapping table, because one shared encoder keeps every place consistent. This terminal file needs the include of common/cp1252.h too. I'm leaving the guard around WriteBytes and the empty-text check as they are. Control characters like Enter (0x0D) and Backspace (0x08) are below 0x80, so they should still pass through unchanged. A test should check three things: typing € sends byte 0x80, plain ASCII and control keys are unaffected, and a character the code page lacks comes out the same as Encode gives on the Send path.